The search results list is a QListWidget that owns one item per result line, and the search side fills it and decorates each item itself: greying lines only the index vouches for, and setting tooltips and accessible descriptions. The search code is moving to a results list that a model feeds, so the window has to hold and hand out a plain list view instead. The list must keep everything else it does today: its accessible name, the index-status line laid over it, and the same control role, so that picking, tooltips and greying still work.

Today the main window treats the results control as a QListWidget in four places. ResultsSourceLine takes a QListWidget and keeps a pointer to one. createIndexStatus takes one, and so does its header declaration. createSearch looks the control up with control<QListWidget> and puts it into search.results, and describeForAccessibility looks it up again the same way to set "搜索结果". The control factory is about to build a QListView for ListBox. If control<> casts to the asked-for type, as it probably does, a QListWidget lookup would fail against a bare QListView. So every one of these sites, the forward declaration and the include have to change together, or the search controller gets a null list.

I am using QListView everywhere rather than a broader base such as QAbstractItemView, although ResultsSourceLine needs nothing from the item-widget API. Naming the exact control type keeps the lookups, the header and the factory in agreement, and the search controller is being written against a QListView too. The overlay logic needs nothing from the item-widget API, so its placement over the viewport and its raising should work as before. The accessible name is set the same way, since setAccessibleName lives on QWidget.

The search tests must stop using item-widget calls. They should find List3 as a QListView and count lines through model()->rowCount(). They should click at visualRect of a model index, and read the tooltip through Qt::ToolTipRole. Those tests should check three things: a click on a line still opens its folder, the GBK encoding note still shows as a tooltip, and the line count after a search is still three.